A stop request during a conversion already ends every kind of loop at the next record. It has no test coverage, and probably no guarantee, for the two slow steps around the data: making the undo snapshot before the run, and writing the files an undo puts back. With large tables, each of these copies megabytes.

A stop request in either step should end it promptly and change no file. An interrupted snapshot should leave no snapshot behind. An interrupted undo should leave nothing beside the tables and should report that nothing was changed. A later undo should then finish the job.

Today `run_with_stop` takes a single `check` flag and adds `--check` to the arguments. Its fault hook calls `Runtime::current()` unconditionally in three places: in `counter()` to read memvar A, in the `quitting()` test that separates closing the tables from real work, and through `WorkAreas::get().find_alias("CBFORN")` for the staged count. That is fine while a conversion runs. An undo, however, runs without a runtime, so the same hook would touch a runtime that isn't there. I guard each of those places with `Runtime::exists()`. With no runtime, `counter()` gives nullopt, `staged` stays empty, and every later call counts as work after the request, because an undo has no closing of tables to exclude.

The behaviour itself lives elsewhere. The snapshot and the undo now copy a block at a time and check `Runtime::interrupt_pending()` between blocks. The undo writes each file beside its target under `.lumconv-undo` before replacing it, so stopping during that phase should change nothing. This file has to pin that behaviour down end to end.

I need to pass `--undo` as well as `--check`. Adding a second bool would multiply awkward combinations, so I replace the flag with a vector of switches appended to argv. The existing parameterised test passes `{"--check"}` or an empty vector depending on its parameter. I considered keeping a separate helper for the undo, but one runner keeps the timing and the call recording identical.

The stop has to land inside a copy, not between files. I add a moment that fires on the n-th write into a path containing a given part, counting earlier matching writes from the recorded calls. I use the third write, with `kUndoFolder` as the part for the snapshot and `.lumconv-undo` for the undo. To make sure a third write exists within one file, the dataset uses 12000 lines. The test asserts that the largest pristine file exceeds twice a 1 MiB block, a constant the test now defines for itself, and that the moment actually came.

For the comparisons, `files_below` maps every regular file to its bytes and skips anything under the undo folder, so the snapshot itself does not count. Any leftover `.lumconv-undo` file beside a table shows up as a difference, which is exactly what should fail. The snapshot count comes from `snapshots_in` in the shared undo-snapshots support header. I also need `<map>` and `<algorithm>` for `std::max`. Files are compared with `==` on the maps rather than `EXPECT_EQ`, to avoid dumping megabytes on failure.

The test runs in sequence. First comes a stopped run during the snapshot: exit code 1, files unchanged from pristine, and no whole or partial snapshot. Next, a clean run exits 0 and changes the files. Then an undo stopped during its third write beside a table: exit code 1, stderr contains "interrupted before anything was changed", and the files are byte-for-byte as the run left them. Finally, a plain undo exits 0 and restores the pristine tree. That last step shows the interrupted undo left its snapshot usable.